When a rig stops answering, the settings window can hang for minutes. While the status poll and the connection test keep reading that rig, the window's requests for the model list, a mode list and the Hamlib version wait their turn like any rig call. Each freed turn tends to go to a thread that asks again at once, and each silent read costs Hamlib's full timeout. Calls that only ask the library should be answered as soon as the rig call in progress ends, not after an unknown number of further hung reads. Push-to-talk must still go first.

The Turns gate lets one call into Hamlib at a time. A push-to-talk call waits only for the gate to be free. Every other call waits for the gate to be free with no push-to-talk waiter. When the call is Call::rig, it first waits up to kKeyedHoldBack while another thread may have a transmitter keyed. Calls that only ask the library get no priority, so when a turn is released, whichever waiter grabs the mutex first enters. The poll and connection-test loops ask again the moment their silent read returns, so they keep winning. The library-only calls can then sit behind read after read, each one the rig's whole timeout.

I'll count waiting quick calls in Turns, just as push-to-talk waiters are counted. A quick call waits only for the gate to be free with no push-to-talk call waiting. Every call in the remaining branch also holds back while any quick call waits. So the order is push-to-talk, then quick calls, then the rest. Quick calls take moments, so putting rig calls behind them costs little. Quick calls skip the keyed-transmitter hold-back because they never reach a rig. I'll make the hold-back wait unconditional in the remaining branch. That branch probably holds only rig calls now, but I should check the Call enum and its call sites to confirm that nothing else lands there. I also need to confirm that releasing a turn notifies all waiters, so that a quick waiter actually gets to run.

The test should run two threads that read a silent rig in a tight loop while three other threads ask for the model list, a model's modes and the version. It should check that all three answers come before a second silent read ends. Each answer should be recorded after at most one read has finished, and each should be non-empty.